When the tool reads a folder of files one after another, each file is fetched only when it is opened, so cold folders read slowly. Readers should be able to tell the disk what they will read next, without changing results. Test file systems must handle and count that request too.

The FileSystem interface is gaining a pure virtual read_ahead hint. That means every implementation in this test header has to override it or it stops compiling. ForwardingFileSystem wraps a SystemFileSystem, so it just passes the files on to disk_. MemoryFileSystem holds no real data to prefetch, but tests still need to see that the hint happens. It should count one call per hinted file, keyed by path, through the same count path the other calls use. I could count one call per batch instead, but per file lets a test check exactly which paths were hinted. It also lets the fault table target a single file.

That needs a new DiskCall kind, readAhead, added at the end of the enum. DISK_CALL_KINDS then goes from 14 to 15, and disk_call_name gets a matching entry. Because count can fail a chosen call, the fault table has to accept a failed hint as harmless. A test should pin the number of readAhead calls a plan makes and confirm the plan still makes no writing call.